In a narrow window, the command buttons beside the direction pad sit in a block of fixed height. Once the font grows or the window narrows, some of the ten commands end up in a scrolled area where they cannot be seen, and long labels such as "Répondre…" get cut off in buttons that are too thin. All ten commands should always be visible without scrolling, and every label should fit whole. The panel below the input line should grow to make room. The buttons' text colour should also come from the shared theme palette.

Right now `draw_mobile_buttons` takes `per_line` and `button_width` from `button_row_layout` and places the commands in a `##commandes` child of height `kButtonBlockHeight`. That child is allowed to scroll, and the old comment says as much: the commands scroll when they need more than the pad's height. The accessibility node's bounds and the cursor placed after the block use the same fixed height. The bottom panel reserves a fixed `kButtonsBlockOuterHeight` for the buttons. None of this looks at the labels. A larger `app.font_size` therefore clips the text, and a narrow block pushes lines out of sight.

The layout has to depend on the real label width. I'll measure each entry of `kCommandButtons` the way it is drawn: a `LayoutJob` with one monospace run at 0.9 times `app.font_size`, passed through `measure_layout_job`. I take the widest result, add the frame padding on both sides and round up. I pass that number, together with the block width from `button_row_layout`, to a pure function, `command_grid`, which returns the number of buttons per line, the button width and the block height. It starts with the fewest buttons per line that keep the block within the pad's height. It then lowers that count while the buttons would be narrower than the widest label or `kButtonMinWidth`. The height is never below `kButtonBlockHeight`, so the block only grows when it must. Keeping this function free of ImGui means it can be tested without a GUI frame.

I considered other options. I could keep the scrolling child and just widen the buttons, but that hides the commands, which is the complaint. I could shrink the font to fit, but users who raised the font size did so on purpose. Letting the block grow taller is the honest trade-off. With the block sized to fit, the child also gets `NoScrollbar`, since a scrollbar would only steal width.

The growth has to reach the panel that holds the buttons. Otherwise the taller block would overflow. I'll add `mobile_buttons_height(app, fonts, width)`, equal to the spacing above, the grid height and the spacing below. It calls the same `grid_for` helper, so the drawing and the sizing cannot disagree. `bottom_panel_height` then calls it with the inner width, the panel width minus both window paddings, instead of the constant. The accessibility bounds and the cursor after the block switch to `grid.height`. While I'm here, I'll take the button text colour from `theme_palette_for(...).command_button_text` instead of computing `readable_on` locally. The welcome screen is moving to the same palette. Whether `kButtonsBlockOuterHeight` still has other users needs a look.

There are edge cases. If the block is very narrow, the count drops to one per line, and the button width is held at `kButtonMinWidth` at least. At one per line the button can then be wider than the block, so I should check what that does. If the widest label is larger than the whole block, the same floor applies and the text may still clip, but nothing scrolls. The `block_width > 0` branch stays as the guard for windows with no room at all.

The test should call `command_grid` on `button_row_layout(available).block_width` with label widths of about 71 and 100 points, which stand for "Répondre…" at 15 and 22 points. It should pin these results: at 464 and 683 with 71, four per line and height 128; at 464 with 100, three per line and height 172; at 250, one per line and height 436. For every case it should assert that the button width is at least the label width, that all lines fit within the height, and that one line's buttons and gaps fit the block.